The code carries several private copies of the UTF-8 and UTF-16 conversions: one in the HID enumeration, one in the HID port, one in the session window, one in the CLI child process, and another in the app's strings. Each calls the Windows conversion functions a little differently, and none says what happens to malformed UTF-16. We want one shared conversion whose handling of bad input is chosen by each caller.

In the enumeration, ProbeInterface turns the device path into UTF-8 for Accepted through a local ToUtf8. It sizes a string with a first WideCharToMultiByte call and fills it with a second, passing no flags, so a path holding an unpaired surrogate goes through whatever the system does by default. That policy is implicit here and probably also in the other copies. The app already has Utf8 and Wide in app/win32/Win32Strings.h. The hid layer shouldn't depend on app code, though, so I'm putting one pair, Utf8 and Utf16, in hid/win32/Utf16.h. Utf8 returns an optional and takes a BadUtf16 policy, which lets every caller choose between replacing and refusing.

For the device path I pick BadUtf16::Replace. An interface with an odd path should still be listed and not dropped. value_or(std::string()) keeps the call total if conversion gives nothing, though with Replace that probably shouldn't happen. The path goes back through Utf16 in Win32HidPort::OpenWrite and OpenRead. Whether a replaced character still opens the same device needs a look. The resource strings also use Replace. The GUI tests call value(), so bad text fails loudly there. The other copies of Wide and ToUtf16 go away too. Tests should pin down empty input, an unpaired high or low surrogate under each policy, and a clean round trip of non-ASCII text.